On a 4th gen unit, the audio device layer can refuse the sample rate or clock source because it cannot find the audio device. When that happens during a factory reset, the reset breaks off with an exception. The settings have already been erased by then, but standalone mode is never reset and nothing is saved. The reset should log the refusal, finish its remaining steps and report the erase's outcome.

In restoreFactoryDefaults, the app settings segment is erased first. After that, device.setSampleRate and device.setClockSource run, and then standaloneMode is written and saved. If either setter throws a std::runtime_error, for example "Unable to find audio device", the error escapes and the standalone write and flash save never happen. At that point the erase cannot be undone, so propagating the error helps no one. The write and save are already treated as logged, non-fatal failures through logIfWriteRefused and logIfSaveRefused. I'll do the same for rate and clock: wrap each call in a small step helper that catches runtime_error and calls utils::log::error with the step name and e.what(). Each step gets its own catch, so a failed rate does not skip the clock. I'll add <stdexcept> and <string>.

The test should make the audio device unreachable. It should then check that the reset returns success, that the settings were erased and standalone was written, and that exactly one log line names "set the sample rate" together with its cause. The clock refusal probably gets logged by the platform device proxy under "setClockSource", so the test should match that text. I still need to check that.